Scripts that call version() or versiondll() fail today because the interpreter core does not provide either builtin. Both should return the interpreter's release name, the same one the host shows on its pages, so a site reports a single, consistent version whichever function it asks.

Right now the file's builtin table, kCoreBuiltins, holds only decimals. Calls to version or versiondll therefore reach nothing in the core. The release name already lives in the interpreter as interp::kInterpVersion, which I expect is declared in interp/errors.h, since this file will need that include. The plan is to have both functions return that constant through c.ret_str. I could hard-code a string or build a separate value for the library version, but either would drift away from what the host displays. The interpreter library is the interpreter, so versiondll returns the same value as version. The comment on the table says every name needs a row in keywords.inc, so version and versiondll must be added there, and that file still needs a look.

The test should pin down the exact output, not just a substring. The script runner is gaining an expect-output-file directive that compares the output byte for byte against a file next to the script. A script that prints version() and versiondll() checked against such a file would catch a stray newline or a mismatch between the two names. One catch is that the expected file has to change whenever the version constant changes.